The assessment form is one very large class. The method page (choosing methods, their references, the body-mass-index group rules) and the result page (recording values and answers) both live directly on it. Each page's behaviour should sit in its own part that is reached from the form, so the form stays manageable.

The tests for these pages have to follow that split and keep checking exactly the same behaviour. The test fixture for the method page is also named after the page itself, and that name must not collide with the page once the page has a name of its own.

Today every test here drives the method page straight through the form. The calls go to `f.selectMethod`, `f.unselectMethod`, `f.postMethodRow`, `f.toggleMethod`, `f.setMethodColumn`, `f.moveMethodRow`, `f.typeMethodReference`, `f.referenceButtonVisible`, `f.methodCellEditable`, `f.dbgMetoAvalEditButtonClick` and the `f.dbgMetoAvalColumn` member. The deceased-patient test also reaches into the result page through the form, with `recordValue`, `recordAnswer`, `dataCellEditable` and `dbgDadosAvalKeyPress`.

I am moving the method page code out of `AssessmentForm` into its own class, `MethodPage`. It is built from the form, keeps a reference to it, and aliases `cdsMetoAval` from it. The result page code gets the same treatment. The form hands out the pages through `methodPage()` and `resultPage()`, so every one of those calls in the tests now goes through the matching accessor.

The fixture is the awkward part. It is currently `class MethodPage : public ConsultationTest`, and `TEST_F(MethodPage, ...)` generates test classes that derive from it. Once the test file includes the new page header, two classes named `MethodPage` sit in the same scope, which is probably a redefinition error.

I could wrap the fixture in a namespace or qualify the production class everywhere. The simpler fix is to rename the suite to `MethodPageTest`. That follows the usual Test-suffix convention, and the suite name in the reports still reads clearly. The result page suite has the same problem with its fixture `ResultPage`, so it becomes `ResultPageTest` for the same reason. The method-rules suite keeps its name because it does not clash; it only needs its calls rerouted.

Several things stay on the form. The data sets are still `f.cdsMetoAval` and `f.cdsDadosAval`, because the page only aliases the form's dataset. Locating rows, checking `isEditing()`, `recNo()` and `asString` all still go through the form. So do `actions()`, `sbtCancelarClick`, `FormClose` and `deceased()`.

I am deliberately not routing those through the page. Doing so would blur which object owns the state. The tests would also stop checking that the page and the form really see the same dataset.

The edge case I care about most is read-only behaviour for a deceased patient. `toggleMethod` still starts with `readOnly()`, which now lives on the page, and that must still reflect the form's deceased state. The deceased test pins this down. Toggling, selecting, unselecting, typing a reference and the pick button must all do nothing, and `cdsMetoAval.edit()` must still throw `hostfw::Abort`.

`toggleMethod` also clears the result data set. It now reaches it through the form as `m_form.cdsResuAval`, so the test that toggles "58" and then enters the results is still worth keeping as it is.

No assertion, expected message or patient number changes. The only changes are the fixture names, the accessor indirection and line wrapping where a call grew past the line limit. If the suites still pass unchanged in substance, the move has preserved the behaviour. I should also check the other test files that use these form members, such as the result page and method rules suites, and reroute their calls the same way so the build stays whole.